Sorting a range moves each row's values and formulas to the row's new position, but everything else that belongs to those cells stays behind. Cell formats, number formats and kept marks remain on the old row numbers. Hyperlinks and notes kept from the loaded file also stay where they were. After a sort and save, a highlighted or date-formatted cell ends up describing some other row's data. A sort should carry a row's per-cell formatting, marks, links and notes along with its cells. Conditional-format ranges should stay where they are, and a failed sort should leave nothing half-moved.

Today `sort_range` reads the band, builds keys with `row_keys`, works out each stored row's destination with `row_targets`, lifts out formulas with `moved_formulas`, and calls `move_rows` before re-adopting the formulas. Only the cell map is touched. The records keyed by cell position for the sheet, such as formats, number formats and kept marks, are never remapped. Neither are the kept edits that the writer replays over raw XML for hyperlinks and notes. So all of that stays pinned to row numbers whose contents have changed.

I want one description of the permutation that both sides can use, and the kept-edit type now has a row-sort entry with `target_of`. I'll build it from the stored rows and their targets. Rows that held no cell still need a destination, so I record, for each stored row, how many keyed rows come before it, plus where the block of empty-key rows starts. For descending that start is `band.first_row + keyed`; for ascending it is `band.first_row`. A test has to confirm that this matches where `row_targets` actually places empty-key rows in both directions. Otherwise formats on blank rows will drift.

To remap the records I'll use `for_each_cell_keyed_record`, so any future cell-keyed field is picked up without editing the sort. I'd rather not permute each map in place alongside `move_rows`, because a throw halfway would leave cells and formats disagreeing. Instead, every allocation happens up front: the sorted copies go into a scratch `Vm`, and `stage_kept_edit` stages the log entry, probably filling in the host key. Only then do the rows move. Swapping the maps in is done in a pass marked noexcept that erases and merges, and `kept.commit()` comes last.

Inside `sorted_cell_map`, only positions within the band's rows and columns move. Anything outside the band keeps its position. Since the mapping is a permutation, `insert_or_assign` never collides. On the writer side, single-row areas inside the band columns follow their row. Multi-row areas and conditional-format rules stay put, and that split should be tested as well. Tests should also cover a format on a row with no cells, a sheet with no entry in a record, formatted cells just outside the band, and descending order with empty keys.